When a recording is opened or saved under a very long file name, the status line cannot show the name usefully: the end of the name and its extension can be cut off. Long names should be shortened in the middle so their end stays visible, with the full status text in the line's tooltip.

Today `OpenRecording` and `OnSave` pass `SetStatusText` one finished string from `OpenStatusText(outcome, name)` or `SaveStatusText(saved, name)`. By then the file name is just part of the sentence. `ShowStatus` works from `StatusParts`, which has separate slots, but a composed string probably gives it nothing to tell the words from the name. So when the line is too narrow it cannot keep the name's end. I want a small helper that fills `m_statusParts` with the words and the name in their own slots, with the other slots empty, so `ShowStatus` can give up the words first and cut the name in the middle. I prefer this to eliding the finished string inside `SetStatusText`, because there the name's position is already lost.

Both status texts must now be built with an empty name. I still need to check that they read sensibly that way, and that the trail for other loggers still gets appended. A test should save under a name of 120 'n's plus "-end", then check three things: the label ends in "-end.mvrd", it contains the ellipsis, and its tooltip equals `StatusText()`.